Reading the options string into the options table costs more than it needs to. Each option is copied into several temporary strings. Each outcome record also holds a shared copy of the KOR items text, which no report uses any more. Setting an outcome takes a vector of indexes even when there is only one record. I want recording outcomes to stay correct while doing less allocation and copying.

Today OptionOutcomes::add takes three std::string by value and moves them into a fresh OptionRecord, which is then pushed back. Callers therefore have to build owned strings first. OptionRecord carries a shared_ptr items plus itemsText(). OptionOutcomes::set takes a vector of indexes and an items view. It allocates a shared string whenever items is non-empty. The single-index overload wraps its index in a one-element vector, so every call allocates even with no items. OptionsTable::settle forwards items, and each OptionEntry holds a vector of occurrence indexes.

I am dropping the items text completely, not keeping it cheaper. The table is being reworked so that parseOption hands out string_views and occurrences become a linked chain, and the items field has no reader I intend to keep. add will take string_views, emplace_back the record and assign into it in place. set will take one index and one outcome, and it will still ignore an out-of-range index. settle walks the occurrences and calls set for each one. Every caller that passes items or uses itemsText() still needs a look. A test should check that add returns indexes in input order and that set ignores an index past the end. It should also check that an option met twice ends with the same outcome on both records.